The gallery example dialog shows many controls but gives no way to try drag and drop. Users who browse the gallery to see what the toolkit can do have no hands-on demo of dropping files or pictures onto a control. The gallery should offer one.

Right now the GalleryDialog constructor builds its controls from the layout helpers in gallery_layout.h and ends with the status text line, which gets a dark background and vertical centring. Nothing in the dialog accepts drops, even though the toolkit supports them: MControl takes a drag-drop flag and has SetDragDrop, as the X11 DnD test's DraggablePicture uses. I prefer to keep the drop-target setup in a separate gallery parts header, so the dialog only calls a single AddDragDropDemo helper. That keeps this constructor from growing more control wiring, and the piece can be reused. I place the demo at CRect(300, 150, 496, 204), after the status line is set up.

I still need to check that this rectangle does not overlap any box from gallery_layout.h. I also need to see whether the helper's control IDs clash with the ones OnMessage already dispatches on. For a test, I'd pin down that a file or picture dropped at that area reaches the demo control and that the dialog keeps running afterwards.